The sources in this library are formatted inconsistently. Some files close namespaces with one space before the comment and others with two. Trailing comments are padded by hand to different columns. One-line accessors take four lines each. Struct, class and enum braces sit on different lines from one file to the next, and constructor initializer lists are packed together arbitrarily. I want the string, string-map, pointer-array, container and markup-rendering sources brought to one mechanical style that a tool can apply and check. Reviews of real changes should no longer carry whitespace noise, and nothing should change in behaviour.

Today the string class's source spends four lines on every trivial member. TextLength, BlockBytes, the default and copy constructors, the destructor, GetData, the LPCWSTR conversion, GetLength, IsEmpty, GetAt, the comparison operators, CompareNoCase and IsInline each put a single statement inside its own brace pair. The anonymous namespace and the CalUI namespace close with "} // namespace", with one space before the comment. The comment on the empty-text case in Find is padded with three spaces. The neighbouring sources show the same drift: the container source already uses two spaces before "// namespace", while the string, map and array sources use one. The header's comment on m_data is pushed out to an arbitrary column.

The root cause is that no single formatter configuration is applied across the tree, so each file reflects whoever last touched it. I don't want to hand-edit one file toward one person's taste. I want to settle on a rule set a tool enforces and run it over all of these sources together. Doing this file alone would just move the inconsistency elsewhere. So the same pass also has to cover the string header, the string map, the pointer array, the container and the markup renderer.

The rules I am applying are these. A function whose body is a single statement and fits within the line limit collapses onto the signature line. Trailing comments get exactly two spaces before the slashes. Struct, class and enum definitions open their brace on a new line. Enumerators go one per line. A constructor initializer list that doesn't fit on one line is broken one member per line. Parameter lists are rewrapped to the wider limit. In the markup renderer this means MarkupTag, LineState, the Pass enum and MarkupRenderer all change shape. The MarkupRenderer constructor's initializers each get their own line. That file's small predicates, such as IsTagLetter, IsTagOpen, IsRawEnd and RgbOf, become one-liners.

Collapsing only applies where the body is genuinely one statement and fits. Empty, MakeLower, Find, FormatArgs, ReturnToInline and the operator+= overloads keep their braces on separate lines because they contain more than one statement or control flow. In the map and the array, FreeAll, Resize, GrowByOne and the copy constructor likewise stay multi-line. Comment text must survive word for word. That includes the note that not every runtime's wcsstr finds the empty text, the note on m_data naming m_inline or an owned heap block, and the MarkupTag argument comment. Only the whitespace in front of each comment changes. The order of initializers in MarkupRenderer must stay as it is, matching declaration order, so no new reorder warnings appear.

Nothing semantic may move. Every expression, including the null check in TextLength, the pointer comparisons in PointsInto, the bounds check in CUIPtrArray::GetAt and the modulo in BucketOf, stays token-for-token identical. A review should therefore be able to confirm the change by comparing token streams rather than reading logic. Other sources in the project probably still follow the old habits. They need a look before the formatter check can be made mandatory for the whole tree.

For verification, the existing unit tests for CUIString, CUIStringMap, CUIPtrArray, the container and markup rendering should pass unchanged. That shows behaviour is untouched. Beyond that, a formatting check run over these files should report no differences afterwards. Wiring that check into the build would pin down that future edits keep the same style instead of drifting back.